The shell command in the README walk-through test is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter's output so a format check passes and later edits don't produce spurious whitespace churn.

The test Readme.TheWalkThroughRunsInBashWithTheBuiltProgram builds one long command string. It changes into the temp directory, clears the environment with env -i, sets PATH, HOME, TMPDIR and LANG, and runs walk-through.sh under bash -e -o pipefail. Right now the call to run_shell breaks right after the opening parenthesis and indents the concatenated pieces by four spaces. That probably is not the layout the formatter settles on. It would rather break after the equals sign and align the continuation lines under the first argument. The behaviour is fine. The only issue is layout, which probably trips a format check or gets rewritten on the next save.

I'll reflow only the const ShellResult r initialiser. The string fragments, their order and their concatenation stay exactly as they are, so the command run_shell receives is byte-for-byte identical. I won't touch the ASSERT_EQ on r.status or the expected-output loop. There is no new behaviour, so no new test is needed. The existing test should keep passing unchanged, which confirms the command is the same.